The SDC check box, radio button and their shared button-control base do not take part in form streaming. A form that contains them cannot save or reload their settings: check state, focus style, glyph options, the 3-D font and similar properties are lost. These controls should write and read their properties the same way the standard controls do. Values that equal the defaults should be left out of the text. A check box should save its three-way state only once, so that reloading it gives back exactly what was saved.

The button control, the custom check box, the check box and the radio button carry no class metadata at the moment, so the form streamer finds nothing to write for them. I'll give each class its own class info and a StaticClass table that chains to its parent. TSDCButtonControl publishes the shared settings: CtlXP, DownGlyph, Alignment, Flat, FocusColor, FocusStyle with its enum names, Font3D, the glyph options, ImageIndex, ListIndex, MultiLine, ReadOnly, Transparent, UseBitmap and UseFocusColor. Each default has to match what the constructor really sets, or the streamer will drop values it should keep. I still need to check these against the constructor, for example GlyphNumber 3, GlyphSize 13 and FocusStyle fcText.

Checked and State describe the same data. If both are stored, the text repeats itself, and on reading the later one can overwrite the earlier. So on TSDCCheckBox, Checked stays published but has Stored(false), and State carries the value with names cbUnchecked, cbChecked and cbGrayed. AllowGrayed sits on the custom class, so it is read before State. I should still check whether SetState accepts cbGrayed when AllowGrayed is false; the test expects a grayed state to survive a round trip on its own. The radio button stores Checked with default false. It re-declares GlyphTransparent with default true, which probably matches its own constructor.

The tests write a named box that is grayed, uses fcGlyph and has a tdShadow Font3D. The text must contain "State = cbGrayed" and "FocusStyle = fcGlyph" and must not contain "Checked". Reading the bytes into a fresh box must restore both the state and the nested font style. Because GlyphNumber now persists, I also pin down the two-glyph image-list case. With a 52×13 strip and GlyphNumber 2, the list counts as a valid image. Grayed uses glyph index 2, and after RebuildGlyphs the cell width is 13.